The plane scaler only resamples single 8-bit planes, so BGRA pictures cannot be scaled with it. Callers need 32-bit pixels scaled with the same filters, each of the four channels coming out exactly as if that channel were scaled as a plane of its own.

Today `TPlaneScaler::scale` takes one 8-bit plane plus a source extent and resamples it with per-axis tables from `axisFor`. It keeps a handful of axes, and before each call it trims `m_axes` so that room is made for that call's two lookups first. That ordering matters because the second lookup must not move the first axis. A BGRA entry point over the whole picture, with `source.width` counting pixels and `source.stride` counting bytes, needs that same two-axis guarantee. So I am pulling the trimming out of `scale` into a private `makeRoomForTwoAxes` that both entry points call, rather than copying the eviction logic. To fit pixels to the existing row kernels, I transpose 32-bit pixels. There is a portable version and an SSE2 version that works in 4×4 blocks, and its tails fall back to the portable code.

The test builds a BGRA picture from four noise channels, using padded source and output strides. For each kernel set the CPU supports, it checks that every channel matches a plain-plane scale of that channel with the same filter. It only uses cases whose extent equals the size. It also checks that no byte past `4 * outWidth` in any output row is written, since the transposition tails are where errors would hide.